At 1024 x 768, panes of text and tables placed clear of their owner's controls come out too narrow. The review's numeric summary, moved off the review's buttons, is squeezed into the strip left of them and hides its upper limits and P>|t| columns behind a scroll bar. The summaries also cut the data summary's last columns when stacked. Separately, the grid editor's graph, when reopened, covers the lower half of the editor's scroll bar, down arrow included. Text and table panes should keep their full width and give up height instead, and scroll bars should stay uncovered.

Today ClearPlace tries a ladder of sizes between the wanted size and the least usable one. Sizes builds a set of widths and a set of heights in a few steps each, takes every combination, and sorts the result by area alone, largest first. For each size it looks for the nearest clear position. A narrow, tall rectangle beside the review's button column beats a wide, shorter one under it whenever its area is larger. For a graph that is the right choice. For a table it is not, because the lost columns end up behind a horizontal scroll bar, while lost rows only mean vertical scrolling, which a user expects.

So the rule for giving up size has to depend on the window. I don't want to switch every caller to width-first, because graphs really do want the largest area. I'll add a fit choice, largest area or full width, as an argument to ClearPlace and PlaceClearOf. It defaults to largest area, so existing callers behave as before. In full-width mode the sort compares widths first and uses area only to break ties. Since the heights in that ladder descend for a fixed width, this gives the widest size and then the tallest height that has a clear place. I'll keep the sort stable so ties among equal sizes keep their present order. The text windows that need the new mode are the file window in FitToText, the review's summary panes and the ASCII editor.

The review panes need one more fix. After placing a pane, SetupWindow cascades the panes that land in the same room by adjusting the geometry by a step on both the left and the top edges. Moving the left edge shrinks the width, and that is what cut the data summary's last columns. The cascade should step down only, leaving the left edge alone. The existing check against minimumSizeHint still guards the result.

For the scroll bar, Reachable currently counts buttons, menu bars, spin boxes, combo boxes and free-standing line edits. A scroll bar is something the user reaches too, so I'll also accept QAbstractSlider. That covers scroll bars, and also sliders and dials, which I think is right for the same reason. Hidden scroll bars should stay out because ReachableControls only reports controls in sight, and the existing test already pins that for hidden buttons. More keep-free rectangles can mean fewer clear places. Where nothing fits, ClearPlace still falls back to the wanted rectangle held within the room, so nothing becomes unplaceable.

The tests should pin both behaviours. With the review's controls, a wanted rectangle of 800 by 650 at (781, 40) in full-width mode must keep its 800 pixels. It should sit under the last button row, which starts at 419 and is 25 high, plus a title bar of 24, and flush with the room's right edge at 1020. Its height steps down to 222, the tallest step that fits above the room's foot at 740. The expected rectangle is (220, 468, 800, 222), clear of the controls and inside the room. A small table of 300 by 200 that fits beside the buttons must keep its whole size, ending 4 pixels left of the column at 612.

In the reachable-controls test, I'll add a vertical QScrollBar to the layout and expect its screen rectangle among the results. The exact count check then confirms that nothing else newly slips in.